When the launcher finds a newer version at start, it hands the player to the updater. It then remembers that target as soon as the updater merely starts. So if the player closes the updater, or the update fails, that version is never offered automatically again. An update that applied nothing should be offered again at the next start. Only a completed update should stop repeat hand-offs to the same version.

Today StartUpdater takes a targetVersion. Once LaunchProcess succeeds, it writes that version to the LastSelfUpdateTarget value under the launcher registry key. When `latest` is newer, DecideAtStart returns SameTargetAgain whenever that stored text equals `latest`. The guard exists for packages whose program still reports the old version, which would otherwise loop the player into the updater at every start. But recording the target at launch time also silences the offer after a cancelled or failed update, which is wrong. The fix is to move the moment of recording to when the apply has actually completed.

So I drop targetVersion from StartUpdater and add RecordCompletedUpdate(targetVersion). The updater calls it once the apply has finished, never on close or failure. It writes a new value, LastCompletedSelfUpdate. I use a new name rather than reusing the old one, so a stale target left over from a mere launch does not count as completed. It ignores an empty version and logs if the write fails. DecideAtStart keeps comparing exact text, so a differently named target is still new. The callers of StartUpdater need updating, and the updater's completion path must call the new function. That path probably lives near setMoveAndCleanup, but I still need to check. Tests should pin down three things. A closed or killed apply still leads to HandOver at the next start. A completed apply to the same latest version gives SameTargetAgain. A newer latest hands over again.